When a batch of runs is recorded, the energy and supplied power are evaluated at every recorded point of every run. For a model whose energy or port expressions read no state, input, parameter or time, that value is the same everywhere, so this work is wasted. It happens both in the lane recorder of the fixed-step groups and in the dense pairs' point recording. Such a value should be worked out once and copied to every point. Every recorded value must stay exactly as a run simulated on its own records it.

Today LaneRecorder::record builds the lane environment and calls the packed energy and supplied-power code at every point whenever the target has room for them. record_points does the same for dense recordings, looping over points w at a time. For a constant expression this gives the same number every time. A Program already carries max_ref, and when it has no value the program reads no slot. So I can add Model::energy_is_fixed, which checks that energy_program has no max_ref. I can also add supplied_power_is_fixed, which requires that none of the port output programs and none of the port value programs read a slot.

I evaluate fixed values in the LaneRecorder constructor, but only when packed code exists, using env_ after put_lane_parameters. I keep each one in an optional so that "not fixed" stays distinct from any real value. In record, each active lane gets the copy, and the per-point evaluation is skipped for that quantity. If nothing else is wanted, the function returns early. In record_points, a fixed quantity is filled over [first, last) from one evaluation, and the loop only runs for what is left. I chose this over constant-folding the programs because that would have to touch the compiler. It would also not help models that are merely slot-free. The check has to cover both port lists, since power reads both. Inactive lanes must not be written. Outputs still need the full loop.

The test has to pin equality with single runs for two models. One has energy exp(0.3) and constant ports. The other has energy that reads a parameter and a port output that reads a state. Each runs over 11 runs with differing parameters, for Rk4, Rk45 and Dop853. For the fixed model it should also check exactly that the last energy equals std::exp(0.3) and the first power equals 2·sin(1.5).